Cloning into a parent folder given as a relative path puts the repository in the wrong place or fails. Git runs inside that parent folder, and the target path is relative to the parent a second time. A relative parent should clone exactly where the user expects.

Today `GitService::clone` passes `parent` as the working directory to `run` and also builds the clone target with `cloneTargetPath(url, parent)`. When `parent` is relative, such as "work", the target probably comes out as "work/repo". Git then resolves that from inside "work", so the clone lands in "work/work/repo" or fails. Absolute parents are fine because the target is already anchored.

The least invasive fix is to make the folder absolute once, in `clone` just before the `run` call, with `QFileInfo::absoluteFilePath`. That same folder then feeds both the working directory and `cloneTargetPath`, so the two always agree. I could instead pass only the repo name as the target. But `cloneTargetPath` may carry other logic, and that needs a look, so I keep using it. An empty parent is left as is rather than turned into the current directory, which keeps `run`'s existing handling of an empty folder. A test should clone with a relative parent and assert the repository ends up at parent/name rather than nested, with absolute and empty parents behaving as before.